Nothing can check where a file's data physically lies or read back the raw blocks beneath it. So there is no way to confirm that written content reached the disk itself and not just the cache. Every file-operations wrapper, the waiting one included, must carry these new operations through.

The file-operations interface is gaining two pure virtuals. One is mapExtents, which asks where a file's data lies while the path still names that identity. The other is readDevice, which reads a block device past the cache. Once they exist, every concrete class must implement them. WaitingFileOperations already wraps each call, readBack included, in waitFor(mWaiter, ...) around inner(). I follow that same pattern and do not skip the waiter for these two. The device read in particular can be long. A throttled or paused caller should block on it exactly as it does for readBack.

Both new calls take output references or callbacks, so capturing by reference in the lambda is right. The error code should pass through unchanged. The forwarding wrapper needs the same two methods, and the real implementation needs them too. The fake needs placed files so tests can map extents and read a simulated device. A test here would pin down that the waiter is consulted before each new call. It would also check that the inner results and errors reach the caller untouched.